When several source files are converted with read-ahead on, a file read early must not be used if it has changed by the time its turn comes. The check for that is weaker on Windows than elsewhere. There it looks only at size and last write time, not at which file sits at the path, so a file replaced by another one at the same path can go unnoticed. Both platforms should detect a rewritten, replaced or removed source file equally well, so a converted .chn always matches what is on disk at the file's turn.

Right now the converter keeps a private FileStamp and a file_stamp helper next to read_ahead_of_turn and convert_source. On POSIX the helper calls stat on the raw path and records device, inode, size, and modification and status-change times in nanoseconds. On Windows it uses std::filesystem::file_size and last_write_time only, so device, inode and changed stay zero. read_ahead_of_turn stamps the file before and after loading it, and convert_source reuses the loaded source only if the stamp at the file's turn still equals the saved one.

That gap is the problem. On Windows nothing records which file is at the path. If another file with the same size and an unchanged or coarse write time is put there, the stamp comparison passes and stale counts reach the .chn output. This check belongs with the other low-level file code in the regular-file module rather than in the app, so I am moving it there as a FileVersion type and a file_version function. Here I only swap the type and the calls, rename the field in SourceReadAhead, and drop the sys/stat.h include in favour of the new header.

For Windows I am not using the C runtime's stat, because it gives whole seconds. std::filesystem gives no file identity. What I want is a handle and GetFileInformationByHandle. It gives the volume serial number, the file index and times in 100-nanosecond ticks. The handle is opened with no access rights and with full read, write and delete sharing, so it does not block a reader or writer. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Windows has no status-change time in that record, so I fill changed from the creation time, which still differs when a file is recreated. The POSIX version keeps the current fields but goes through fs_path, like the rest of that module.

There is one limit I cannot remove. A rewrite in place with the same size, within one tick of the file system's clock, looks identical on either platform. A failed open or query gives no version, and a missing file keeps its current path: no read-ahead, then a normal read at its turn that reports the missing file.

The read-ahead test should cover each kind of change after two files are done. s5 is rewritten with other counts and a different size. s3 is rewritten with other counts and its write time pushed forward a few seconds, as a later rewrite would have. s6 is removed. The expectations are seven converted, one failure with "File does not exist.", and the s3.chn and s5.chn outputs byte-identical to a fresh conversion with read-ahead off. The test must not rely on a same-size rewrite within one clock tick.